When an import that changes both registry roots is killed partway, the next reader finishes it from the commit record. The check on each record entry's target is too loose. If a root's store file is a symbolic link, any target path passes. If it is a plain file, a target passes when it is the same file reached by another name, such as a second hard link. Finishing the import can then rename over a file outside the store.

The target should pass only when it is the file that writing the root replaces. For a link, that is the file the link names now, and it must pass even when that file does not exist yet. A record that is not one of ours should be cleared by the next reader and not stay behind. The library also carries a kill hook, driven by an environment variable, that only tests use. It should go, while the tests keep their fixed kill points.

Today `names_store_file` accepts an entry when its target equals the absolute store path. Otherwise it calls `lstat` on the store path and accepts any target at all when the store is a symlink. In the remaining case it accepts the target when its device and inode match the store's. The symlink branch is the real gap: a record can point roll-forward anywhere. The inode branch is wrong in a quieter way. A second hard link or another symlink to the same file matches, yet renaming over that name replaces a directory entry outside the store and leaves the store's own entry alone.

The thing to compare is the directory entry the writer replaces, not the file's identity. I resolve the store path the way the writer does, with `written_file`. Then I require the target's last component to equal that entry's name, and the two folders to be the same directory by device and inode. Comparing folders and not full paths covers the unmade-file case. A link to a file that does not exist yet sends the writer along the link's text, so the recorded target may read "store/../other". Once the file exists, that spelling differs from its real path, but the parent folders still stat to the same directory. Comparing folders also avoids needing the target file to exist. The old code needed that only when the store file was a plain file; in the unmade case the store is a link, so its link branch passed any target. I have to check that `written_file`, `name_after_slash` and `folder_before_slash` exist with these meanings, and add them if they do not.

In `read_current`, a reader today only takes the lock and finishes the record when `read_commit` returns 0. A record that fails to parse, which `read_commit` reports as `kErrorBadDb` (1009), is never touched and outlives every reader. I extend the condition so a bad record also goes through the locked path. The locked path probably removes such a record, but I still need to confirm in `roll_forward_locked` that a bad record is deleted and not applied. An entry that fails `names_store_file` should likewise make the record count as not ours.

The `commit_step` hook reads `QUORREL_TEST_REGISTRY_KILL` and sends SIGKILL to its own process. That is test machinery inside the commit path, so I remove it and drop the `<signal.h>` include with it. The test can stop the process at the same points from outside the library. The commit writes the record with a rename onto `.commit`, puts each root in place with a rename, and ends with an unlink. So the test program can define its own `rename` and `unlink`, which the library reaches through the dynamic linker. These kill the process when the call and the target's leaf name match what was armed, and otherwise just do the rename or unlink.

The test should cover the kill points before the record, before each root's rename, and before the unlink. It should run each of them with the store as plain files, as links to existing files in a folder beside the store, and with one root as a link to a file not yet made. A reader holding the old roots must then see both old or both imported, and the linked-to files must carry the result. No stray names may be left in the store's folder besides the lock and the two root files.